Saving the network report as a spreadsheet only produces tab-separated text with an ".XLS" name. Users want to be able to save a real Excel workbook (.xlsx) from the same save dialog, with text still on offer. Otherwise the sheet opens with warnings or loses its numbers as numbers.

Today the network window's services interface has only saveReportPath, and for the spreadsheet output the controller passes a proposed name with ".XLS" and always calls WriteNetworkSpreadsheet. The components window is getting the same two-way choice. There, a default saveWorkbookOrTextPath falls back to text through the older dialog, so hosts without the new dialog keep working. I'll mirror that on the network interface: a default that calls saveReportPath with the ".XLS" name and reports Text. The controller then picks WriteWorkbook(NetworkWorkbook(...)) or the text writer from the returned choice.

In TfrmNetPack I override it to use the shared Qt helper AskWorkbookOrTextPath from ui/qt_services.h. I pass documentsFolder() plus the proposed name with no extension, because the filter the user picks decides the suffix. Cancelling has to return nothing, so no file is written. Tests should pin down that the workbook choice writes a workbook and the text choice keeps the old output.